When a control is resized with alignment to grid on, and the grid snaps the dragged edge back to where it started, the design control can be left at a size the report does not hold once the handle is let go. The editor's drawn frame and the report's stored geometry should agree after every resize, with the document as the source of truth, and a resize that ends where it began should leave nothing new to undo. A multi-control resize should also be written as one geometry change, not one per control.

Today commitResize snaps each selected control by calling its own setters, setControlLeft, setControlTop, setControlWidth and setControlHeight, each inside a separate goOn. Only after that does it read the now-mutated control back to build a ControlGeometry and call SetControlsGeometry with that one entry, once per control and only when an engine control exists. The design control is therefore changed directly before the document has decided anything. When snapping puts the edge back on its old value, the design control has already been moved and snapped by its own setters, and nothing guarantees that what it ends up showing is what the report holds. The comment claims the control then shows what the report holds, but the control has in effect written itself first.

I want the control left alone and only the target frame computed. I read its left, top, width and height into locals, snap those in one goOn on the sides the handle bits say moved, and then translate them into what the document stores: placeFor gives the left and section-relative top, and a new const extentFor tells what ControlWidth or ControlHeight would read once set, without changing anything. extentFor has to mirror setControlExtent: the value is clamped so it is not below zero, and a page break's extent also takes in the size of its extender handle, or the geometry written for page breaks would be off by that handle. The values are rounded with whole as before.

All selected controls go into one vector passed to a single SetControlsGeometry after the loop, so a group resize is one write and the view picks up the report's values from the document's signal. Setting SlantUp on line controls still needs the engine control, so that stays per control inside the loop, and reading SlantUp moves in there too. setHideContent(false) has to come after the geometry write, so I collect the controls and unhide them afterwards. Every selected control now enters the vector even without an engine control; I should check that SetControlsGeometry copes with a tag it cannot match.

A test should take a label, click its right handle with grid on so its width is snapped, then drag that edge one pixel wider and one pixel narrower. Each time the engine's Width and the design control's ControlWidth must both equal the snapped width, and the undo group must not advance.